When the built-in level-0 profile is chosen over a folder of albums, the start window checks one and two levels below the base folder to decide what the status line should say. That check only gives a hint, and the folders it looks into are not part of the tree. Even so, when one of them is a link leading out of the base folder, the log names that link as if it were part of the tree. Such a link should not appear in the log. The status line and the resulting tree should stay as they are now.

Today `bildverzeichnisse_in` always passes `true` to `baumeintrag_nehmen` for every sub-folder that is neither hidden nor one of the output folders. Judging from the existing comment, that argument makes a link out of the base folder get named in the log. `pictures_below` uses the same helper at two depths only to find out whether pictures exist below a level-0 base. So a link sitting among those album folders shows up in the log even though the profile never builds a tree out of them. That log line is misleading.

I still want `pictures_below` to drop links that leave the base folder, because counting pictures through one would be wrong. The filtering should stay and only the reporting should go. I'm adding a `melden` parameter that is passed through to `baumeintrag_nehmen`. It defaults to `true`, so any other callers of `bildverzeichnisse_in` probably keep their present behaviour, though I should check them. Both calls inside `pictures_below` pass `false`. Writing a separate filter just for the hint would repeat the hidden-name and output-folder checks, so I'm not doing that. I'll also reword both comments: the helper's should explain when the link gets logged, and `pictures_below`'s should say why it stays silent.

The test extends the first-start case. It creates a folder outside the base and a directory symlink `elsewhere` inside the base that points to it. Then it chooses the standard profile and checks three things: the top node is still empty, the status line is unchanged, and the log text does not contain "elsewhere".